Each effect family wires its effects in by writing straight into a shared array of effect rows, one field at a time. For push, squeeze and pivot, that means twenty separate index assignments. Reading the file never shows plainly which effect numbers it owns, or whether an effect's plain and compose procedures belong together. I would like each family to state its effects as a single list: effect number, drawing procedure, and optional compose procedure, side by side. The file header should also name the numbers the family covers, here 120-123 and 129-136. The effects themselves must behave exactly as before.

Right now `RegisterPushPivot` takes a `TEffect*` and writes fields by index. For 120 to 123 it sets only `Proc`, to the four pivot functions. For 129 to 136 it sets `Proc` to `PushWithinScreen<X>` and `Compose` to `PushFromOldFrame<X>` for the same push routine X. Nothing in this function checks that the index fits the array. Nothing ties a `Proc` line to its `Compose` line either. A typo in either template argument would build without complaint. The other families have the same shape. Pixel blends even set their two compose procedures in a separate block after all the procs. So the problem is the form: the ownership of numbers and the pairing of procedures are spread across loose statements.

I am replacing the writer function with a constexpr table of rows. Each row holds a number, a proc and an optional compose. The family function returns that table as a `TEffectFamily`, and whoever builds the full effect list walks it. The eight push rows always pair `PushWithinScreen` and `PushFromOldFrame` over the same push routine. A small `PushRow<Push>(number)` helper builds both from one template argument, so the two can no longer disagree. The other families write rows with a region function where they used to write `OverOldFrame<Proc, Region>`. So the row type probably wraps that itself. Here, though, the push compose is a ready compose procedure, and the row has to accept that as well. Keeping the old indexed writes and only tidying them would leave the bounds and pairing problems in place.

The pivot rows carry no compose. They must come out the same as before, when `Compose` was simply never assigned and probably stayed null. Numbers 124 to 128 do not belong to this family and must not appear in the table. 128 belongs to pixel blends.

Beyond this file, several things have to change. The declaration in the shared header changes. The caller that used to invoke every `Register…` function must now gather the families into the rows. The row and family types must exist and accept all three row shapes. I still need to check whether that caller catches a number claimed twice or a number out of range. A test should pin down the following. Every number from 120 to 123 and 129 to 136 resolves to the same proc as before. Compose is empty for the pivots and is the matching `PushFromOldFrame` for each push. No other number is touched by this family.